When the shield sends faster than the controller decodes, incoming bytes pile up without limit and a single tick can stall on a large backlog. When the serial port drops and comes back, leftover bytes from before the break can merge with new ones into bogus frames, and a call in progress is never torn down. The controller should stay responsive under a full line, report lost bytes, and recover cleanly from a port loss.

Today receiveChunk takes one chunk per tick from the usart read buffer, pushes it through ReceiveStream::push, and queues every decoded frame into the model. That buffer and the stream are both unbounded. One tick can therefore fall behind a busy line or grow long, and nothing resets the stream when the port goes away. I am replacing it with takeChunks, which drains every waiting chunk into the decoder without decoding it. Frames are then pulled with ReceiveStream::next and passed to handleFrame, at most kMaxFramesPerTick (32) per tick. That keeps each tick short while a full line still yields about one frame per tick. The read buffer and the stream are capped, and their drops are gathered by reportDroppedBytes, logged at most once a second, so a flood does not spam the log.

For the port, I connect usart's portLost signal to a new slotPortLost. It clears the stream and both usart buffers. If the main cycle is running, it also stops the repeat, empties both send queues, and drops an active call back to STATUS_FREE. During start-up it keeps its request and repeat. stop gains waitConsole, passed through to view->stop, so every caller has to be updated. Tests should pin down the per-tick frame cap, the overflow count, and that slotPortLost leaves the model free.